The blob store's metadata reader and the links-file reader refuse a record member given twice, but they compare member names as the raw text spells them. A repeated member whose name is written with an escape, such as "a\u0062" next to "ab", gets through. The parser then silently keeps the later value. The options and index metadata readers already catch these cases. All four readers of JSON records should refuse a repeated record member the same way. Names should be compared as the reader sees them once unescaped, so that an ambiguous file is never quietly accepted.

The shared header gives readers `repeated_member(text, level, names)`. It rescans the raw JSON text and tracks nesting with a stack of '{' and '['. It collects each quoted string that stands in a name position at the requested depth. When a backslash appears, it keeps the backslash but drops the next character, so a name holding an escape never equals a plain name. The blob store's `read_meta` calls it at level 1 and `read_links` calls it at level 2. `json::parse` unescapes names and keeps the later of two members, so an escaped spelling of a record field slips past the scan, and the earlier value is lost without any error.

The parser can already report repetitions. With `ParseOptions::duplicates` it fills a vector of `DuplicateKey`, each holding the unescaped key and the JSON Pointer of its object. The options reader loops over that vector itself, and the index metadata reader has its own `repeated_member(root, duplicates)`, which hand-parses "<list>/<n>" pointers. Both give the right answer, but each builds it separately. I want one vocabulary in the header that all four readers use. The text scan goes away, along with its second pass over the text and its `<optional>` include.

The header therefore provides three small pieces. `is_one_of` tests a name against a range of string views. It needs an `initializer_list` overload, because a braced list cannot be deduced for the template parameter, and the links and blob readers pass their names that way. `is_element_of(pointer, array)` accepts "<array>/<digits>", with "" meaning the top level. Its length check requires at least a slash and one digit, which matches the old index-metadata test `at.size() > list.size() + 1`. `refuse_repeated(duplicates, counts)` takes a `FunctionRef` predicate and fails with `Error::Json` "duplicate field `<key>`" for the first repetition in text order that the predicate accepts. Each reader decides where its records live: the top-level object for meta and options, elements of "" for links, and the top level plus "/indexes" (or "/1") for index metadata. I prefer a predicate to baking levels or pointers into the helper, because index metadata needs two record locations with different member lists.

The index metadata code has a few follow-on changes. `member_index` takes a `std::span` instead of a fixed-size array reference. `repeated_member` becomes `refuse_repeated_members`, returning a `Status` that `parse_index_metadata` forwards into `corrupt`. The message text stays the same. That path used to build its error with `bad(...)`, and it will now carry `Error::Json`, so I still need to check whether `bad` produced the same error kind. The options reader drops its loop and `<algorithm>`.

Edge cases follow from pointers instead of depth. A repeated "key" inside the meta's nested "metadata" object has pointer "/metadata". That is not empty, so it is ignored, as the level-1 scan also ignored it. In links, an object nested inside an entry has a pointer like "/0/x", which is not an element of the top-level array, so it is ignored too. A pointer such as "/indexes~10" has no slash right after "/indexes", so it is not counted. If "indexes" itself is repeated, only the last value's entries count, as before.

Tests should check the following. An escaped duplicate of a record field is refused in links entries and in blob metadata. Repeated unrelated members are accepted. Repeated names in nested non-record objects are accepted. When two different fields repeat, the first in text order is the one named. The error text for index metadata and options is unchanged.